When the tessel CLI runs with a working area or install location given through a different spelling of the path, such as a symlink or a relative form, the trace log and the command error messages show rewritten paths. Users then cannot match them to what they typed. Trace lines and command errors should show paths exactly as the user gave them.

Today the trace sink in InstallTraceSink writes FaultlineFormat(e) as it is to the log file and, when verbosity is above zero, to stderr. The CommandError handler in main prints its own message. For a tool fault it prints the detail. Otherwise it prints DescribeCode plus the detail, and in either case it then prints each line of e.more. The paths in those strings are whatever the lower layers resolved, not what the user typed. A full working area can make the reader fall back to the installed schema files, and then a trace names that install path. So mapping paths back to the given form matters even in that fallback case.

I plan to run each formatted trace line through one helper, cli::WithPathsAsGiven. I also want to move the error printing into cli::PrintCommandError so the same mapping applies to every error line and the formatting lives next to the helper. That helper probably keeps the current prefix and layout. Patching the mapping in at each call site would leave the error path and the trace path out of step. Tests should check that the traces still match on the prefix for installed schema files, and that messages for tool faults and for non-fault codes keep their current form apart from the paths.